Stopping a regex search can take close to a tenth of a second to take effect, because each single search slice is allowed that much worst-case work before a stop request is checked. Stops should be heard noticeably sooner, about half that time, so cancelling feels responsive.

Today kRe2SearchWork caps one RE2 search at 2^23 byte-instructions, meaning text bytes times program instructions. The comment bases this on a measured worst case of 10 ns per byte-instruction, reached when the DFA keeps falling back to the NFA. At that rate the cap is about 84 ms, which the comment rounds to "under 100 ms". A stop request is only noticed between searches, so that is the worst-case delay before a stop takes effect. I want the delay shorter, so I am halving the budget to 2^22. That is roughly 42 ms at the same rate, and I will update the comment to say "about 40 ms".

I am leaving the 10 ns figure alone because it is a measurement, not a setting. kLargestRe2Automaton and kStateBytesPerPatternByte govern which patterns are allowed at all, and lowering them would reject patterns for no gain in responsiveness. The cost of a smaller budget is more, shorter searches and more per-search overhead on large texts.

The code that turns this budget into slice lengths still needs a look. For a very large program, the text allowed per search shrinks toward a minimum, and that case has to keep making progress. Any test that assumes the old slice size will probably need updating. A test should pin down two things: matches that straddle slice boundaries are still found, and a stop request is honoured within one slice.